Tamdal's climb and kick prices (2 and 10 gold) are written out separately in the engine's actions, in its bot logic, and in the move picker, which keeps its own private copy. These can drift apart. There should be one shared definition that every place reads.

Right now the engine's anonymous namespace defines tirmanmaBedeli and tekmeBedeli. tirmanKim, tekmeKim and kapiTekmeKim check and subtract those. But _botZinciri has the bare literals 10 and 2 in its kick and climb guards. The move picker has its own tirmanmaAltini and tekmeAltini, with a comment admitting the engine keeps them to itself. If a price changes in only one place, a bot or the picker will try moves the engine rejects, or pass up moves it could afford.

My fix is to put tamdalTirmanmaBedeli and tamdalTekmeBedeli in the shared header, next to tamdalKapiHucresi and tamdalKapiAcanTekme. I could have just exported the engine's locals, but the header already holds the shared board facts, so the prices belong there. The values stay 2 and 10, so behaviour should not change. The comparisons stay as they are: the bot returns when gold is below the climb price and kicks only when gold is at least the kick price. A test should check that a seat with exactly 10 gold can kick and one with 9 cannot, that a seat with exactly 2 can climb and one with 1 cannot, and that the engine's guards and the bot's guards agree at those edges.